Three stack-pointer update paths each work out by hand how a new offset is merged back into ESP: setting the stack offset, the quick push, and the quick pop. They should all produce the new ESP through one shared rule: only the masked part of ESP changes, and the upper bits stay as they were on a 16-bit stack. Then the paths cannot drift apart, and a reader can see that push and pop keep the same invariant. Behaviour and generated code should stay the same.

Today `set_stack_offset` keeps the bits of `cpu->regs[4]` outside `cpu->stack_mask` and replaces the bits inside it with `offset & mask`. `stack_pop_quick` does the same with `(offset + Bytes) & mask`. `stack_push_quick` writes `(esp & ~mask) | offset` without masking `offset` at all. That is probably correct only because its offset was masked earlier in the function, which still needs a look. The three sites express one rule in three slightly different ways, and the push one relies on an unstated precondition.

I want a small inline helper, `with_stack_offset(esp, mask, offset)`, that always masks the offset, and I want all three sites to call it. Masking in push again is cheap, and it has no effect if the offset is already within the mask. I keep the quick paths using the `esp` and `mask` locals instead of reloading from `cpu`, and I leave a comment on why. In the push path they are read before `store_le` writes through a host pointer. Clang has to assume that store may alias `cpu->regs` or `cpu->stack_mask`, so reloading would add loads. Reusing the earlier values is the intended semantics anyway. The flat branch of `set_stack_offset` stays a plain assignment.

Tests should pin down a few cases. On a 16-bit stack, push and pop must wrap SP within 64 KB and leave the high 16 bits of ESP untouched, including a pop with SP at the top of the segment, where `offset + Bytes` runs past the mask. On a flat stack, ESP must simply take the new value. `set_stack_offset` must give the same results as before.